The call to sessions.Create in RecordSession passes eleven string literals positionally, several to a line, with no labels. A reader cannot tell which value is the site, the e-mail, the E-number or the T-number. The call should show at a glance what each argument means, so mistakes in order get caught during review. Behaviour stays the same.

RecordSession calls sessions.Create with the session id, four values taken from config, and then eleven QStringLiteral arguments packed at most two per line. Many of these are short codes like "E-1001", "T-42", "1.0" and "SN-0001". They look alike, and nothing at the call site says which parameter each one fills. A swapped pair would still compile and would go unnoticed, and so far I can only confirm the order by opening the declaration of Create.

I want to make the call self-describing without touching behaviour. I could introduce named local variables or a parameter struct. That would mean changing Create's signature, or at least adding code for what is a readability problem. I prefer to keep the call as it is and put one argument per line with a trailing comment naming its role: test point, site, e-mail, E-number, name, T-number, instrument model, its firmware, software version, instrument serial number, owner. I will also add a short line above the call grouping them as configuration, then where, by whom and with what. Before I write the labels, I still need to check them against the parameter order in Create's declaration. The values and their order stay the same, so no test changes are needed.